When a marking run is stopped partway, the results list today simply ends at the drive that stopped. Any later drive the user chose is missing, with no word about it. Every chosen drive should appear in the results, in order. One never begun should say plainly that the stop came before it.

Today the sequential loop in TMarkingRun::MarkDrives breaks as soon as Stopped() is true, or as soon as a drive comes back with TVerdict::Stopped. So a run over D, E and F that stops during E returns only two results, and the test expects the order to end at E. The user then cannot tell F apart from a drive that was never chosen. I'll keep looping over every choice. Once a stop is seen, or the previous result was Stopped, each remaining drive gets a result with Verdict Stopped and a new Begun flag set to false, and nothing is written to it. OnDriveResult still fires for each of these.

Summary() needs its own text for the unbegun case, so it doesn't claim temp files were deleted. I'm also making read-back honour a stop through a ShouldStop hook. The test should pin that there are three results, that all are Stopped, that Begun is true for D and E and false for F, and that F's summary starts with "Drive F: " and says it was not begun. It should also confirm all three folders stay empty.